When a graph reading instruction such as the cursor placement prompt shows a longer message, its wrapped text is clipped at the top and bottom because the popup is not tall enough. The full instruction should always be visible, so users can read what to do.

Today the instruction popup (CAutoAlignMsg) has a word-wrapped label, a fixed width of kWidth, and then calls adjustSize(). For a wrapped label, adjustSize() does not get its height from the real width: a label with word wrap gives its true height only through heightForWidth. So the widget ends up too short for longer texts, and the text is cut off at both edges. I mean to compute the height directly. That is the label's heightForWidth at the width it actually gets, which is kWidth minus the layout's left and right contents margins and twice the frame width. To that I add the top and bottom margins and the frame again, and fix the height to that value. Fixing it, and not calling adjustSize(), keeps the size from drifting later.

The test should pin down the user-visible fact. After I trigger "Add / Remove Cursor(s)", the instruction's QLabel must have a height at least equal to heightForWidth of its own current width. The rest of the test stays as it is: a click then clears the instruction and places a cursor.